When the game sits idle, with nothing changing on screen and the player not touching anything, the main loop still wakes for every single update step. The process never gets to sleep longer than one step at a time, so an idle window keeps costing wake-ups and power. A still screen should let the loop wake less often. The game must keep its time, the once-a-second present must not be missed, and input should still be answered promptly. Loading and demo playback should behave exactly as they do now.

Today ProcessTimedStep sleeps only until the next tick. It computes the rest as the ceiling of stepLength minus mTimeAccumulator, so every update gets its own wake-up. DrawFrame already learns from DrawScreen whether anything was drawn, and it presents anyway once a second via mLastPresentTime. Nothing uses the "nothing drawn" signal to relax the pacing. I want to count still draws in a row in DrawFrame and reset the count whenever a draw happens. Once the count reaches a threshold (ten), the loop can sleep until several updates are due (up to four) and then run them together on waking. That is within the nine updates a draw allows, so game time is not lost.

I am putting this in a helper, UpdatesPerWake, and multiplying stepLength by its result in the rest calculation. That is simpler than adding a second sleep path, and the existing tick-exact sleep stays as it is. Input has to end a rest. I compare the backend's LastInputTime against a remembered value and reset the still count when it changes, so after input the first response comes at most a few updates late. During loading (not completed, or the thread started and not done) I return one. I do the same during demo playback, which must keep its exact pacing, and for a non-positive stepLength. I also clamp the count by the time left until the once-a-second present, so the rest never oversleeps it. The result stays between one and four.

The header needs the two new members and the declaration. A test should check several things: after ten empty draws the wake spans several steps, and input or a real draw brings it back to one. Loading and demos stay at one. The count never goes past the next forced present.